The C++ unit tests have grown uneven. Support code is split across more than one shared header, and several suites re-check behaviour in hand-written cases that are probably pinned down better elsewhere. In this block-finalize test file, the implicit-figure checks are one such case. I want a leaner, consistent suite on one common support header, without losing coverage of figure conversion.

This file pulls in `tests/cpp/support/inline_test_util.h` and builds its checks on `dump`, which runs `finished` with `options(figures)` and prints `debug_string`. `ImplicitFigures.SingleImageParagraphs` covers several cases. A lone attributed image becomes a figure with a caption. An outer `{: #outer}` merges with the image's attributes. Mixed text, two images and an escaped `!\[a\]` stay paragraphs. The option being off keeps a paragraph. A figure also forms inside a block quote. I am dropping this test as part of the wider trim that the neighbouring suites are getting. Before I do, I need to confirm those figure rules are still exercised somewhere else, most likely in fixture-driven tests, and that the quote-nesting case and the attribute merge are among them.

I am switching the include to the shared helpers header that the other suites now use, rather than keeping a file-local utility alive. Once this test is gone, the `figures` parameter of `dump`, and perhaps `options`, may have no caller passing true. That needs a look: if nothing uses it, it could go too. `FootnoteExtraction` and the rest should compile and pass unchanged on the new header.